After an interrupted run, the saved response for sent issued invoices is recorded again the next time the book is loaded. Invoices that were already recorded before the interruption are not in that reload, because their book entry is already marked. Today their lines are treated as failures, so recovery reports errors for work that is already correct. These invoices should count as already recorded. Only lines that really remain unrecorded should be reported and retried, so that errors are not raised for nothing.

Right now `RecuperarEnviosEmitidas` imports the book once and then runs the saved response through `GrabaRespuestaXML`, the same path a live send uses. A line whose invoice is missing from the import comes back in `numerosSinFactura`. Afterwards a local `TieneRegistro` decides whether the response is complete. It searches the status table of the current year, and of the previous year when there is one, for that invoice number with book "EMITIDAS". So completeness already tolerates invoices recorded before the cut. The recording step itself does not: it still treats those lines as errors, probably under the `persist.failed` event. That is the false report.

I want the recording step to know that it is running a recovery. The variant table is the natural place: besides `kEnvio` and `kImportacion` I'll add a recovery variant. It keeps the send's event and operation name, so logs still read as the ordinary send, and it carries a flag saying that a line whose invoice exists with its book marked counts as recorded earlier. Recovery will call that variant. The registry lookup is now needed by the recorder as well as by this file, so I'll move it into a shared `TieneRegistroEmitidas` and drop the local copy rather than keep two versions.

Edge cases: an invoice with no record in either year, or whose tables are locked, must still leave the response incomplete. The existing note then tells the user it will be retried on the next load. A pending result still counts as incomplete. For tests, I'll cut after some lines are recorded, reload the book, and check that no error is logged and the response is complete. A second case removes one invoice's record and checks that the note appears and the response is retried.